Changing program while holding a chord cuts the chord off, even when the new program uses the same organ engine and the same keyboard routing. A registration change should leave held notes sounding, and only a real change of engine or routing should release them.

Today every program change or parameter push resends organVersion, split, splitNote, upperOctave and lowerOctave. In OrganSignalChain the deferred organVersion switch always calls allNotesOff. The split and octave cases in setParameter do the same, and splitNote calls legacyEngine.allNotesOff and releaseAllEngineNotes, even when the value is identical. So a held chord dies on any program change. I could stop resending these values on program changes, but any parameter push would still kill the chord. Comparing against the stored state (useLegacyEngine, splitOn, splitNote, the transposes) is simpler. Notes are released only on a real change, so a note-off still cannot miss the key its note-on reached. For splitNote and the octaves I compare the clamped value, so two raw values that map to the same note or transpose count as unchanged.

The processor test holds a three-note chord and switches to program 3, which uses the same engine and keyboard routing. It then checks that the level stays above 0.3 of the held peak. A chain-level test resends the defaults and expects the chord to keep sounding, then sets cmb_UpperOctave to a real change and expects the notes to go.